The background store context always reads the database through its bounded page cache. That keeps resident memory low for the command-line refresh, but it makes the bar's surveys of every item slow in the app. The app should read through the memory map by default. Only processes without a bar, such as the command-line refresh, should keep the page-cache behaviour.

Right now StoreManager::openContexts always builds the background Context with ConnectionReads::ThroughPageCache. The comment beside it explains the reason: refreshes touch pages all over a growing file, and through the map those pages would stay resident. That fits a refresh-only process. In the app, though, the background context also serves the bar's whole-item surveys, and those benefit from the map. So the choice belongs to whoever creates the engine, not to StoreManager.

I'll add a backgroundReads field to StoreManager::Options, defaulting to ThroughMap, and pass it into the Context constructor. DatasourceManager::Options gets the same field and forwards it in initialise(). Using ConnectionReads in StoreManager::Options means StoreManager's header has to include objectstore.h instead of forward-declaring ObjectStore. startEngine, which serves the command-line refresh, sets ThroughPageCache. The existing test assumed page-cache reads with default options. It should now check that the default background context has a nonzero mmap_size. Then it should open with ThroughPageCache explicitly and keep the existing checks on main and background reads and the whole-table pass restoring each connection's setting.